While a long stretch is dragged with a given radius, every move re-runs the centre refinement over all of the selected points, so dragging large selections is sluggish. Moves during a drag should follow the cursor quickly. The seated circle must still respect every point, and the release should keep the full search's value.

In recalculate, the drag path applies when a search has already happened, the radius is unchanged and there are at least kQuickSearchPoints points. It starts from fittedCentre and calls refineCentreToRadius over the whole run, then seatCircle over the whole run. The refinement's cost grows with the stretch, so on big selections each move does full-size work only to get a close value that follows the cursor. I'll feed the refinement an evenly strided copy. The stride is max(1, size / kQuickSearchPoints), which yields about kQuickSearchPoints values taken from run.first up to run.last. The refinement then takes the copy's constBegin/constEnd. Seating stays on all points, so no point ends up enclosed.

I'm not going to sample the seating as well, because that could leave points inside the circle. The release still runs the full search. The class comment has to describe the sample. The move benchmark should make one move before timing, so that the first full search is left out.